Right now the palette strip in the main window only works with a mouse. Tab skips over it. A keyboard user can't walk its cells, pick a colour, copy one, or open the colour menu there. A screen reader can't say which cell is current. I want the strip to be a Tab stop between the swatch grid and the history box, with the following behaviour:
- Arrow keys, Home and End move cell by cell.
- Enter and Space pick the current cell, the same as a click there.
- The copy and menu keys act on the current cell.
- A mouse press moves the keyboard position to the cell it picked.

The colour menu should also get an "Add to Favorites" entry, disabled for now.

Today pbPalette has the dropper cursor, mouse handling and a spoken "Palette" list role, and that is all. SetUpSwatchKeys ends the Tab chain by linking the last swatch straight to cboHistory. It runs before pbPalette is created, so it can't refer to the strip yet. I'll move that call after pbPalette is constructed. Then I'll give the strip TabFocus and a focus ring, and chain the order swatches, then pbPalette, then cboHistory.

In the header I need SetUpPaletteKeys and ShowPaletteCell. ShowPaletteCell places the cell mark and updates what the screen reader reports as focused. I also need a forward-declared ItemMark for the visible marker, plus m_paletteKind and m_paletteCell so the keys know which layout is current and where the keyboard is. The cell geometry should come from the grid of the current palette kind, not from guessing pixels. On a spectrum every pixel inside the outline is a step.

Keys with modifiers other than keypad must fall through. An empty grid must fall through too. Enter and Space have to pick at the cell point: a press on a grid line or the outline picks nothing, and the key must never do that. The copy and menu keys are probably wired through m_drag->AddKeys at the current cell point, so they act on the current cell without extra code here. A mouse press that maps to a cell moves m_paletteCell.

The "Add to Favorites" action is created disabled and exposed through a new MainCommand entry. The Favorites window will run it once it exists.

Tests should check:
- the Tab and Backtab order;
- clamping at the edges;
- that Home and End stay within the row;
- that moving or copying leaves the base colour alone;
- that Enter and Space set the base colour and add to history;
- that the menu opens at the cell;
- that on spectrum kinds the pointer sets the keyboard's cell.